Image operations in the main document window have no way to run on a working copy. There is nothing to fill that copy from the document, limited to the current selection, and nothing to write the result back into the selection or over the whole image. A scaled preview for dialogs is also missing. Without these, effects cannot respect the user's selection.

Today frmMain has a pixAction control and the document Pix, plus the application-wide selection on frame_ (bRegionSelected, SelLeft, SelTop, SelWidth, SelHeight). Nothing ties them together. I'll add a selectionRect() that floors the selection origin, ceils its size and clips the result to the image. It returns empty when nothing is selected or the image is empty. Filling is the same for pixAction and a dialog's preview: copy the document with no undo entry, then crop to the selection unless it covers the whole image. I'll put that in one private fillFromDocument helper rather than repeating it.

For the preview of a whole image, I scale down to the smallest side of the viewport and the image, never enlarging past the image. I suppress redraw while doing this. On write-back with a selection, the operation may have changed the size, so I clip the result to the selection size before drawing it at the selection origin. Without a selection, I replace the current page. Tests should cover a selection partly outside the image, a selection equal to the whole image, and an enlarged result being clipped.